Every native module releases the interpreter's lock by using nanobind's guard directly, each in its own spot, including the Kedro-Viz port and process checks here. We want one shared, project-wide way to hand the lock over, so every blocking section behaves alike and can be changed in one place.

Here is what this file does now. `is_port_in_use` opens a probe socket and `socket_owners` scans the socket tables and walks /proc. Each does this inside a scope that holds an `nb::gil_scoped_release`. `group_alive` releases the lock for its whole body, including the early return when opendir fails. The same direct guard is spread across the other modules too, among them the mutex wait in `Turns::Hold`. That means no single place decides what stepping off the lock means. I want that decision kept in the vantorel library, probably so it can later take the project's own turn-taking or interpreter builds into account. So I include the vantorel unlocked header and swap each guard for that scoped type. I keep the names of the local variables and their scopes as they are.

I am not changing any other logic in this file. The new guard must be a true RAII type: it must take the lock back on every exit path, including the early return in `group_alive` and any exception thrown while it is released. A test should confirm three things. The three functions give the same results as before. They return cleanly when /proc cannot be read. Other Python threads keep running while these calls block.